The player's command line handles only --play, --snapshot and a file name. Anything else is quietly ignored or taken as a file. There is no --help and no --version, and a mistyped option gets no answer. Asking for help also needs a display, because the window system starts before any argument is read. The player should answer help, version and wrong options in the same way as the encoder, without needing a display. It should keep --play, --snapshot and the check that refuses file names that are not valid UTF-8.

At present main builds the QApplication first and then reads argv raw as a QList<QByteArray>. It picks out "--play" with removeAll and takes the word after "--snapshot" as a PNG name. Whatever is left over counts as files, and only the first is used, checked through lyrics::FileNameFromNative. Nothing reports a stray option such as --hlep. It would simply be opened as a file and fail with a load error. Because the checking happens after QApplication exists, even a wrong argument needs a working display.

The encoder now describes its command line through platform::ProgramHelp and platform::Arguments, which parse and answer before the application is made. So I am giving the player the same pattern with a player::CommandLineHelp, in a new player/CommandLine.h. Patching more cases into the hand loop would keep two dialects of option handling in the project. ParseArguments runs first. If AnswerArguments returns a code (for help, version or an error), main returns that code straight away. After that, --play becomes args.Has and --snapshot becomes args.Value. The files come from args.Files. A name that arrived as bytes that are not valid UTF-8 is flagged by args.IsUndecodable. The failure message for it now comes from platform::UnusableFileName instead of the lyrics one, so the old lyrics includes, and the QFile and optional includes, can go.

The help struct probably needs MaxFiles of 1, and perhaps WindowSystemOptions as on the encoder, so Qt's own options are still passed through. I still need to check that. Tests should cover several things: --help and --version exit with code 0 and open no window; an unknown option exits with code 2 and an error on stderr; --snapshot with no value is rejected; a non-UTF-8 file name still shows the unusable-name failure; and --play still presses Play after a successful open.